Module-major planning lets a module run first, over a whole chunk, only when it is straight and computed for the whole block. Any other module that takes nothing from other modules, such as a noise source through a filter, cannot run first. So when its sends modulate an earlier module, for example sweeping a short delay line's time, that earlier module counts as modulated back and the faster plan is lost. Any module that takes nothing from another module should be able to run first when earlier modules need its values, and the output must stay exactly the same.

At present, PlanModuleMajor fills ahead[m] from ComputedAhead(p), which holds only when p.straight and p.kind is KindOp::DoneForBlock. modulatedBack ignores sends from modules marked ahead. In the per-module pass, a module where ComputedAhead holds goes to runFirst before the plain && timeFromBefore test. That sets early and firstTarget to the first plan entry and marks readsFirst[0]. RunRange then runs those entries with RunEarly before the delay lines are read, and skips them in the later per-range early loop. The trouble is that the test is narrower than what is really needed. What matters is only that the module's frames depend on no other module, so it can be computed at any time.

I'll restate "ahead" as "takes nothing": incomingCount[m] == 0, afterCount[m] == 0, and !p.clearsPan. A module that receives pan sends has its pan sums cleared once it runs, so it does take something and has to stay out. This is the fact the planner actually relies on. It covers filtered noise, plain sources and the old DoneForBlock case whenever those have no incoming sends.

RunRange doesn't have incomingCount, so it can no longer recompute the property from a static helper. I'll store it in the plan as a new ModulePlan::first flag, set by runFirst, and drop ComputedAhead. The first RunRange loop then selects plan[x].first with a matching firstTarget. The per-range early loop excludes plan[x].first, so every early entry still runs exactly once. The flag has to be reset to false with readFirst and early when planning starts, or a stale value from an earlier plan would carry over. runFirst also clears readFirst on the entries it marks, so an entry is never both read first and run first.

The order of decisions changes as well. Today the ahead check comes before the plain && timeFromBefore test. With the wider definition, a plain delay module that takes nothing would be pulled into runFirst and lose its own read-first path. So I'll check plain && timeFromBefore first and fall back to runFirst only when the module is not plain. The modulatedBack early return still comes before both. A pitch tracker on an oscillator still returns early from planning, and I'll leave that alone.

Other pieces depend on the old meaning. The laterTime, laterFrequency and laterQuality terms and the FilterFrame Later path were documented as taking values from modules "computed ahead". They now take them from modules that run first. That is the same mechanism with a wider set of modules, so I need to check that nothing there assumed DoneForBlock or straight in particular, for example that the sends are already complete for the whole chunk. RunEarly running over every frame at once should be fine, because by the new definition the module reads no other module's output. The comments in PlainDelayChunk, ReadAhead and the takesOnly and timeFromBefore checks should say "run first" or "take nothing" to match.

A crafted test should pin down the case that matters. Use a stereo input feeding a short delay line (a few samples) that feeds the first module back. Add a lowpass noise module that takes nothing and sweeps that delay's time with a large depth. Add a bandpass noise module that feeds another module which modulates the first module's amplitude. That exercises a module running first with time sends into a line that reads first, next to a chain that does take input. It should give the same output as the frame-by-frame path, which is probably what the crafted table compares.